In the preconditioner frame test, several single-line `if` statements put a gtest assertion macro directly after the condition without braces. This draws dangling-else warnings and trips brace-style lint. The test should build cleanly under those warnings, with identical checks.

The loops in the PreconditionerSetupFirstFinishLastOnlyActiveSides test check two things. For PRECOND_LEFT or PRECOND_RIGHT, they check that events from the inactive side never appear. For PRECOND_BOTH, they check that an "LT" event is followed by "RT". Each check is written as `if (cond) EXPECT_...;` with no braces. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else. So an unbraced outer `if` is the classic dangling-else shape. Compilers with -Wdangling-else warn on it, and readability or brace-style lint flags it too.

The fix is to wrap each assertion body in braces. I prefer that over a `?:` or folding the condition into the assertion, because the conditional intent stays plain and the streamed `<< e` message is kept. The behaviour and the conditions are unchanged, so no new test is needed. The existing test must simply still pass. The same unbraced pattern likely exists in other test files, such as the LSQR and CG tests, and I will brace those the same way.